Every parser in a compile run allocates its XML nodes from its own private pool. The checking pass and the decoding pass of each file, and the passes of later files, therefore never reuse nodes an earlier parser gave back. The whole run should draw nodes from one shared supply so that memory already obtained is recycled rather than allocated again.

Today TSourceParser has a defaulted constructor that takes only an optional decoder and builds a TXMLParser. That parser owns a TXMLNodePool member, fPool, so every parser gets a fresh pool. Check makes one parser and Decode makes another for each file, and CompileFiles loops over many files. The nodes the checking pass frees go back to a pool that dies with that parser, and the decoding pass starts from nothing. The existing comment on Check already wants the checking tree gone before decoding, and reuse is the obvious next step.

I am letting TXMLParser take an optional pool pointer. It binds a reference to that pool, or falls back to an owned fOwnPool, so other users of TXMLParser stay the same. fOwnPool is declared before the reference. TSourceParser drops its defaults and requires the pool, which forces every caller to pass one. TSource carries the pool, and CompileFiles owns a single pool for the run. It has to outlive every parser, and it does, because it lives in CompileFiles. The tree's destruction must hand nodes back to the shared pool, and that still needs a look. A test should run several files and check that the output matches a run without sharing, and ideally that the decoding pass takes nodes the checking pass returned.